Closing the program while a recording holds readings that were never saved just closes. The readings survive only in the safety-copy folder, and nothing tells the user so. It should ask first, from the Exit menu item and from the window's own close button alike. The question should say how many readings there are and offer Save, Discard or Cancel.

Separately, when the safety copy cannot be written, the warning is a status-bar message. It fades or gets replaced by the next message. It should stay in plain sight, in red, until the recording is cleared.

Today nothing stands between the user and closing. Both Exit1 and the window's close end the program without regard to the rows in the real-time list. The prompt interface can only confirm yes or no, which is the wrong shape for this question. The journal keeps the readings on disk, but the user is never told where, and the next start may treat that journal as an unfinished recording. When the journal stops, connectLink takes the error and shows it with statusBar()->showMessage for 30000 ms. Any later showMessage replaces it, so a failure that matters for the rest of the recording can vanish within seconds.

For closing, I want one three-way question on the prompt, askSave, returning a Keep of Save, Discard or Cancel. The test prompt queues answers and records the questions. When no answer is queued it returns Discard, so existing tests keep closing as before. The wording is fixed as "Save the recording (N readings) before closing?". N is the number of data rows, which the test reads as RowCount() - 1 of the grid. Both exit routes have to reach the same check. Probably the menu action should just go through close() rather than keep a path of its own.

Each answer needs its own behaviour. Cancel leaves the program running and the recording going, so rows keep arriving afterwards. Save runs the normal save with its file dialog and range question. If that dialog is cancelled, the close is cancelled too. Discard closes, and an information message gives the recordings folder in native separators. The journal must then be marked finished, so the next start does not offer to recover it. Once the user has stopped the recording and saved it from the menu, closing should not ask again. That means I need to track whether every reading in the list has been written by some save.

The awkward case is readings that arrive while the question is open. The saved file must end with the list's last row, not the last row from the moment of asking. The count in the question also has to equal the list's final size. So the list probably must not grow between the question and the save. I still need to look at how the link feeds the grid during a modal prompt, and decide whether incoming readings are held back or the recording is paused while the user decides. On Cancel, recording has to carry on.

For the journal warning, a dedicated permanent label fits better than a longer timeout. A permanent widget is not covered by temporary messages. A red bold style marks it as a problem, and the full text goes in a tooltip in case the label is cut short. The label starts with "Safety copy stopped: " followed by the journal's error. It stays hidden until the journal first fails. It must be hidden again when the recording is cleared, and presumably when the recording is closed.

The tests should pin down several things. Cancel keeps close() false with no exit and rows still growing. A Save whose file dialog is cancelled also keeps the program open. After a stop and a menu save, Exit1 exits without a further question. A Save answer, given while rows are still arriving, writes a file whose tail is the tab-separated last row of the list. Discard shows one information message naming the folder and leaves a single journal that a restart does not question. For the warning, a file placed where the recording folder should be makes the journal fail. The label must survive an unrelated short status message and disappear after btnClear.